A run that rewrites a file first clears away the temporary files that a killed run left beside it. It cannot tell its own leftovers from those of a run in another working folder, that is, another project. So it can delete another project's committed journal, which that project's next run needs in order to complete the rewrite. The only guard today is a list of journal names that this run's own records mention. A run should remove only the leftovers of runs from its own working folder. Everything else, including journals from earlier builds, should stay.

Today every temporary file is named ".<name>.new-" plus six letters or digits, with the name cut to kMostTempBase (255 - 12) bytes. The leftover sweeps, remove_leftover_temps on both systems, delete every regular file whose name passes is_temp_name_of. The one exception is a name listed in kept_journals, which keep_journals_named fills from records that a run left standing. That list only covers journals whose records this run reads. A journal committed by another project's run is named by a record in that project's working folder, which this run probably never reads. Such a journal matches the pattern, is not on the list, and gets removed. The other project's rewrite is then left half done.

The cure is for the name itself to say whose it is. Each temporary name will carry a mark derived from the identity of the run's working folder: sixteen lowercase hexadecimal digits, put between ".new-" and the six unique characters. A sweep then removes an entry only when it is this file's temporary name and carries this run's mark. I use the folder's device and number rather than its path because every route to the folder gives the same identity, so symbolic links cannot make one project look like two. With the mark in the name, kept_journals and keep_journals_named are no longer needed, and I drop both.

The mark and its hyphen take 17 bytes, so kMostTempBase falls to 255 - 12 - 17. That keeps every temporary name within what a folder accepts. temp_name_of builds the full name with "XXXXXX" in the last six places, and TempFile::create and the Windows open_rewrite fill those in. temp_mark_in reads the mark back out of an entry. It also accepts the previous builds' form, where the name is cut to 243 bytes and there is no mark, and returns an empty mark for it. is_leftover_of answers only for a matching mark.

Two edge cases need a deliberate answer. A name in the old form does not say whose it is, and it may be another project's committed journal, so it is never treated as a leftover. If folder_identity cannot open the working folder, it returns 0 0, and in that case nothing is a leftover. Removing too little is better than guessing. On Windows the search pattern stays "." + temp_base_of + ".new-*" and is_leftover_of filters the results. Old-form names with a longer base may no longer match the pattern, but they would be kept anyway.

The working folder's identity has to reach everything that names or sweeps temporary files. That means open_rewrite, open_name_rewrite, open_report, remove_leftover_temporary_files and remove_leftover_journals, plus the internal sweeps and TempFile::create. The callers probably compute folder_identity once per run and pass it down. I still need to check each call site, and the places that read names back from commit records, since those may now hold marked names. The header comments on rewrites and reports should point to temp_name_of instead of spelling out the old form.

The tests should pin down four things. After a kill, the next replacement in the same working folder removes its own temporary file. An old-form look-alike such as ".f.txt.new-ABC123" survives that sweep. A temporary file made by a run from a second working folder also stays. A name at the length limit still fits. I also want a test that a 0 0 identity removes nothing.